Text set through the COM interface loses characters today. Anything outside the system's ANSI code page, such as Japanese names, emoji, or even a stray unpaired surrogate, comes back as '?'. Property values and method arguments should survive a round trip unchanged. The mailer should keep text losslessly and only convert it to the message's character set when it builds the message.

Right now the dispatcher's Arg and Result helpers convert BSTR text with WideToAnsi and AnsiToWide. The object stores ANSI bytes, so anything the code page cannot hold is lost the moment it is set. The test pins this down: FromName "日本" reads back as "??", and an attachment path with é is stored as the single byte 0xE9. I want the internal representation to be UTF-8 through WideToText and TextToWide. To preserve a lone surrogate I probably need a lossless UTF-8-like form, so I'll check how WideToText treats one. The error descriptions and InvokeByName go through the same conversion.

Keeping ANSI internally and widening only at the edges would not fix the loss, so the conversion moves to message building. Text goes to UTF-8 when CharSet is 3 and to ANSI otherwise, which keeps the old wire bytes for the other charsets. Word wrapping in UTF-8 must not split a multibyte sequence. Files read for the body need a guess: all UTF-8, or ANSI re-decoded. The tests should pin the FromName round trip with a BMP character, a pair and a lone half, plus the attachment stored as C3 A9.